After a return from full screen, the game's window sometimes comes back shifted away from where the player left it. The shift happens after the window manager frames a new window. The remembered normal-window place should match where the window actually stands. Windows should also be able to carry the game's icon, and the driver should report the desktop's work area.

Today the game window's SDL_WINDOWEVENT_MOVED handler passes the event's data1/data2 to sdlNoteWindowMoved. If the window is a normal, unmaximized window of its placed size, that function stores those numbers minus the border sizes as normalX/normalY. When a window manager frames a new window, it sends move events that our own placing then overtakes. By the time those events are handled, their positions are stale. Storing them means the next leave from full screen puts the window back at the wrong spot. So sdlNoteWindowMoved should take no arguments and read the current position with SDL_GetWindowPosition. It keeps the same full-screen, maximized and size checks and the same border subtraction. The caller in the input code must drop its arguments. Related to this, events for a window that is neither the dialog nor the game window, such as the closed dialog's leftover focus loss, should no longer fall through to the game handler.

This header also needs declarations for sdlWorkArea and sdlSetWindowIcon. Those feed the new workArea and setWindowIcon driver slots, and the headless driver needs matching stubs. A test should check that the headless work area falls back to the whole desktop when its width is 0. A test should also check that a stale move event no longer changes the remembered place.